There are two separate Base64 implementations: one in the OFD socket code, the other in the peer cipher code. They disagree on padding, length checks and error types. The goal is one shared encoder and decoder with strict decoding rules, so the OFD list and the peer cipher text follow the same rules.

Right now kkmnet has its own Base64Decode and Base64Encode, and the peer cipher module has another pair. The kkmnet decoder makes padding optional and never checks the length. Its only rejection is a character outside the alphabet or data after '=', and it raises std::invalid_argument. The cipher decoder requires a length that is a multiple of four and checks where padding sits, but it raises EPeerCipherError, which ties it to cipher use. Making one wrap the other would keep the coupling. I am moving a single pair into the shared utility header and giving it a neutral EBase64Error derived from std::runtime_error. Decoding skips blanks and line breaks and rejects bad characters, misplaced padding and a wrong length.

Callers need updating. OnlineExchange and the engine tests use the shared functions. PeerDecrypt catches EBase64Error and rethrows it as EPeerCipherError, so its documented contract stays the same. One risk: unpadded OFD host strings were accepted before and would now throw, so the stored data probably needs a check. Tests should cover round trips for lengths 0 through 2 mod 3, blanks that are skipped, and rejection of a wrong length, '=' in the middle, and a foreign character.